Draws that use a Direct3D pixel shader currently ignore fog and the alpha test. Direct3D applies both after the pixel shader, so fogged or alpha-tested scenes render wrongly when shaders are in use. Point lists drawn with D3DRS_POINTSPRITEENABLE also sample with per-vertex texture coordinates, not across the sprite. Both cases should match Direct3D.

Right now the fragment key carries fog and alphaFunc, but only the fixed-function path fills them, through makeFfpFragmentKey. The translated pixel shader is compiled exactly as the translator emits it, so neither fog nor the alpha test ever reaches it. I don't want to teach the translator about render state. Instead I will take the translated source, rename its main() to zPixelShaderMain, and add a new main() that calls it, reads zColor, and then runs the same fog blend and 8-bit alpha comparison as the fixed-function path, with that code shared in one helper. The wrapper must return false when it finds no main() to rename, so the caller can report the failure and not compile a broken program. When neither fog nor a test applies, the source stays as it is. The pixel part cache key then also has to include fog and alphaFunc, and the fog and alpha uniforms must be uploaded for every program, not just fixed-function ones.

For point sprites I add a pointSprite byte to the key. makeFfpFragmentKey leaves it at 0, because only the draw path knows the primitive. When it is set, every stage with a texture reads gl_PointCoord and skips the projective divide. Tests should cover fog under a pixel shader, an alpha-test discard, a shader source with no main(), and the texture orientation on a sprite.